The listener decides for itself how a request body is framed and where a chunked body ends, using looser rules than the request parser. As a result it can wait for a body the parser will later refuse. A head whose lines end in a bare LF is never recognised as complete, so the client gets no answer until a timeout. A client that sends "Expect: 100-continue" gets no interim reply.

Wanted outcome:
- The listener frames bodies exactly as the parser does.
- A head or chunked body the parser would refuse gets the same status a connection thread would send (501 for an unsupported transfer coding, 400 otherwise), and the connection then closes.
- Clients waiting on 100-continue get either their answer or "100 Continue".

Today the event loop reads a head until it finds CRLFCRLF. It then calls a local BodyFraming that scans the lines with its own string matching. That function sorts the request into NO_BODY, LENGTH, CHUNKED or ODD. ODD is handed to a thread, which reads nothing more, so the parser refuses it later. For chunked bodies, _CHUNKS::Scan is lenient in three ways. It accepts a bare LF as the end of a size line. It ignores anything after the hex digits. It skips any two bytes after a chunk's data instead of checking for CRLF. When the scan reports BROKEN, the request is still handed off. So the listener and the parser each have their own idea of framing. The listener can wait a whole body deadline for bytes the parser will reject. A bare-LF head never matches CRLFCRLF and just sits there until it times out.

The root cause is that there are two rules. I don't want to tighten the local scanner to match the parser; it would just drift again. Instead the listener should use the parser's rule. Once the head is complete, I run CHttpParser::Parse on it. If Parse returns nonzero, I answer with that result straight away. If it succeeds, I ask the parser's BodyFraming for NO_BODY, LENGTH or CHUNKED. ODD disappears because Parse has already refused those heads, so the local BodyFraming can go. The answer needs a small helper that builds a status line for the result. I plan to base it on CRequestReader::FailureStatus, which I expect maps results the way the threads do. That still needs a look. The helper sends the reply and closes, so the client sees 501 for an unknown coding and 400 for the rest.

For bare LFs, each read scans the new bytes from Searched up to the end of the head, or the end of the buffer if the head isn't complete. Any '\n' not preceded by '\r' is answered with ORBK_ERR_BAD_FORMAT. That includes an LF at offset 0, which has no byte before it.

Scan gets reshaped around whole lines. I track LineStart and look for the LF. If there is none yet, I return MORE, or BROKEN once the partial line exceeds kMaxChunkLine. A line must be non-empty, end in CR before the LF, and pass CHttpStreamChunk::SizeOfLine, the same rule the chunk reader uses. After a chunk's data, DATA_END waits for two bytes and requires exactly CRLF. A Begin helper sets Position and LineStart together, both at the head's end and after each chunk. BodyArrived now answers BROKEN with 400 instead of handing it off. TOO_LARGE and a full buffer still get kTooLarge.

Expect: 100-continue only applies when three things hold: the request is HTTP/1.1 (the parser's ExpectsContinue), a body is coming (chunked, or length above zero), and none of it has arrived yet. If RouterReadsBody says the route won't read the body, I hand off so the thread answers from the head alone. Otherwise I send "100 Continue" over TLS or the plain socket and then set the body deadlines as before. BodyWanted becomes size_t(length); this is fine because lengths above kMaxRequestBody are refused first.

Tests should cover each Transfer-Encoding variant: a list, a tab after "chunked", "xchunked". These should get 501. A space before the colon should get 400. A bare-LF head should get an answer, not a timeout. A chunk whose data isn't followed by CRLF, or whose size line is malformed, should get 400 without waiting. Every one of these should be followed by the connection closing. There should also be a case for the 100 Continue exchange.